Changes made through `CurrentOstrelLogOptions()` have no lasting effect. It returns a private copy that is overwritten from the logger module's record whenever a report is built. Callers have to reach into the modules list to change real settings.

The function should hand back the logger module's own options, so a change applies to the next report. Without an active logger it should fail with "Cannot use 'CurrentOstrelLogOptions' function without OstrelLog activate.".

The freeze watchdog should follow the options: it runs only while Active and FreezeCheck are on and FreezeTimeout is positive, and it picks up a new time-out while running.

Switching Active off should silence reporting.

Today `CurrentOstrelLogOptions` is a function-local static made with `Create<TOstrelModuleOptions>("", false)`. Two things follow from that. First, change notification is off, so `ChangedHook` never fires for it. Second, `InternalExceptNotify` does `options.Assign(record->Options.get())` into it on every report. It is really the scratch copy of the report being built, so anything a user sets on it is lost. Copying the static back into the record would keep two objects in step for no gain.

Instead I will split the roles. The scratch copy becomes `WorkingOstrelLogOptions`, made as `TOstrelModuleOptionsEx` but still with an empty name and notification off. Because of that, `OfLoggerModule` is false for it and its setters only set values. `InternalExceptNotify` and `ShowExceptionDialog` switch to it. `CurrentOstrelLogOptions` looks up the record for `LoggerModuleHandle()` in `OstrelModulesList()` and returns `*record->Options`. It throws the new `EAssertionFailed` if there is no list, no record, or no options object.

Because that object belongs to the logger module, its changes go through `ChangedHook`, which publishes the MODULE block and hands the options to the fatal-signal first aid. To make the watchdog follow the switches, I override `SetActive` and `SetFreezeCheck`. The watchdog should run exactly while Active and FreezeCheck are on and FreezeTimeout is positive, and it should read the time-out as it goes. For other objects the overrides must only set the value. Factoring the logger-module test out of `Changed` into `OfLoggerModule` gives the overrides that check.

Separately, this module's own EXCEPT and MODULE blocks should exist from start-up, holding the single byte 0. I am adding `CreateOwnSharedBlocks` and `ReleaseOwnSharedBlocks`; where they get called at start-up and shut-down still needs a look.

Tests should pin down several behaviours:
- "freeze" with a time-out of 0 or -1 produces no report.
- "retime", which starts the watchdog with the stored time-out and then sets 1 second, yields exactly one report with item 2.4 "EFrozenApplication", and the watchdog stops when FreezeCheck goes off.
- An inactive logger reports nothing: segv ends by SIGSEGV, abort and throw end by SIGABRT, an outside SIGBUS ends by SIGBUS, and freeze exits 0.